The picking-list columns are still addressed by bare numbers in several places. The measurement run's "Pick buchen, nächste Zeile prüfen" step reads columns 20 and 79, and other states keep their own private copies of positions such as 0, 6, 24, 29 or 38. If the list layout ever moves, each copy has to be found and fixed by hand, and a missed one quietly reads the wrong column. Every reader of the task list, including the measurement, should name its columns from one shared definition. Behaviour and timings must stay exactly the same.

Today the measurement's last timed step walks the picking list from the middle. It skips rows while the value at column 20 differs from the value at column 79, picks the row it stops on, and then takes `d.Nachsort.IstMenge` from column 20 of the current row before calling `AbsortierungBuchen_U_Weiter(false)`. The code gives no name to either number. The reader has to know that 20 is the line's quantity and 79 the total, so that the loop looks for a line whose quantity covers the whole amount. The same habit runs through the states. `TAbstractDetailState` keeps a block of `CSpalte…` constants, including `CSpalteGesamt = 79`. `TState_AnPlatzScan` and `TState_HLAnfoZielLOAuswahl` each define 29 for themselves. `TState_AufgabenDatum` defines 6. `TState_Aufgabe` still passes the literals 38 and 0 inline.

The root problem is duplication. There is one list layout, but its column positions are written down in many files. Some of those copies have names and some do not. The `TQIV_AufgabenLagerListe` namespace already exists for this purpose and is already aliased as `L` in the detail state. The fix is to make that namespace the single source. Every reader then uses `L::CArt`, `L::CDatum`, `L::CAnLagerortId`, `L::CBelegNr` and the like. In the measurement that means `TQIV_AufgabenLagerListe::CMenge` for 20 and `TQIV_AufgabenLagerListe::CGesamt` for 79.

I could instead put local named constants into the measurement file, the way the detail state does now. That would read better but would only add one more copy to keep in sync. A measurement that drives the real states should use exactly the columns those states use. I write the qualified name in this file rather than adding an alias, since it is used in only three places here. I still need to check that `CMenge` and `CGesamt` exist in the namespace with the values 20 and 79. I also need to check that this file can see the header. It does not include it directly today, so it may only arrive through `TState_Aufgabe.h`, which needs a look. If it does not, I add the include.

The substitution must not change behaviour. The loop condition keeps its exact shape: it advances only while `zeile + 1 < liste->ZeilenAnzahl()` and the two values differ. So if no row matches, it still stops on the last row. The one-argument `GiveInt` for `IstMenge` still reads the row just selected by `waehlen`. The per-step budgets of 500, 1000 and 50 stay as they are, and so does the early return when the list has fewer than `2 * laeufe` rows. While in the file I sort the includes alphabetically. I also let clang-format rejoin a few call sites that now fit the line limit: the order-count lambda, the `printf` of task and row counts, and the `KommBeh` initialiser. These are layout changes only.

Beyond this file, the rest of the job is removing each private `CSpalte…` constant and the inline literals in the states, and aliasing the namespace where it is missing. In `TState_Aufgabe` I also replace the art check against 8 with `CZAM_Aufgabe_Art_Handlager`, which needs to be confirmed to equal 8. For each old name I have to check that its number matches the shared constant. For example, the old "Ziel" 29 must map to `CAnLagerortId` and the old 38 to `CBelegNr`. A wrong mapping would compile cleanly and read the wrong data.

A test should pin down that each shared constant keeps the value the old literal had, at least for `CMenge`, `CGesamt`, `CArt`, `CDatum`, `CAnLagerortId` and `CBelegNr`. Running the measurement on the demo data should select the same rows and print the same task and row counts as before. The hand-store, date-group and target-location states should also produce the same counts and bookings from an unchanged list.